Today the web host utility's report lives in two maps keyed by domain name on the model. They sit apart from each domain's own data and are looked up by name wherever they are needed. The logs directory and the default documents should be kept with each reported domain instead, so that code holding a domain can read them directly.

At present, DomainModel keeps webLogDirectories and defaultDocumentsByDomain as name-keyed maps. The report parser fills them, and getAnalyserForDomain looks the domain's name up in both. An empty logs directory is a stored empty string, and missing default documents are a missing key that falls back to "index.html". I want these values on DomainInfo: webLogsDirectory as a plain wstring, and reportedDefaultDocuments as a std::optional. The optional keeps "not reported or not usable" apart from "reported empty". Without it, a domain reported with empty documents would look the same as one never reported, and the value_or fallback to "index.html" would apply to both.

To do this, addWebDomain has to resolve the DomainInfo up front and write to it only when the domain exists. The domain pointer can then be reused for the logDirectories step. The header and registry comments need the same update. Tests should check the following:
- the stored directory and documents for a reported domain;
- an empty directory for a domain reported without logs;
- no value for a domain that is not a hosting domain;
- a run with FTP traffic only, which still sets the directory but leaves the documents and logDirectories untouched.